Several look settings of the main window only take effect when their menu command runs. These are the recipe list scroll bar, the vertical lines, the grid lines, greying of disabled items, the effect symbol and the splitter thickness. If the Main.ini value changes any other way, the window and the tool windows keep the old look. Each of these looks should follow its setting whenever the setting changes, and should be applied once at start-up. The tool windows should pick up the main font, the drop-down mode and the splitter thickness without the window feeding them by hand.

Today ViewCommands keeps a Hooks struct of four std::function callbacks that TFormMain fills with lambdas. One lambda relays out the recipe list. The other three forward the main font, the drop-down mode and the splitter thickness to ToolWindows. The splitter lambda has to guard against m_toolWindows being null, because the tool windows are built after the view commands. The commands also copy settings into runtime state directly. cmdDrawVertLines, cmdGrayDisabled and cmdEffectSymbol write into m_ctx.colors. cmdScrollBar sets the scroll bar's visibility, and cmdSplitterThickness stores m_splitterThickness and calls SetSplittersHeight itself. FormCreate replays some of this at start-up through SetLBoxLightCellType, cmdGridLines(nullptr, 0) and cmdScrollBar(nullptr, 0).

The cause is that the look lives in two places, the settings block and the widgets or colours, and only the menu path keeps them in step. My plan is that the commands that prompt for a value only write it through session.setSetting. For the effect symbol that means writing the single-byte code from effColorCharCode. Applying the value then happens in one place that reacts to the setting changing, probably by listening to the session's change notifications. That makes cmdScrollBar, cmdDrawVertLines, cmdGridLines and cmdGrayDisabled unnecessary as commands. A single applyLookFlags runs once at start-up, because loading the settings fires no change. Cell marking is the exception, since it is kept by its menu item only. cmdCellMarking stays and delegates to applyCellMarking so start-up can reuse it. A repaintWindow helper collects the "update every child" loop that gray-disabled and the effect symbol both need.

For the outward calls I make ViewCommands a QObject and replace Hooks with signals: recipeListHeightsChanged, mainFontChanged carrying the QFont, dropDownsChanged, and splittersChanged carrying the thickness. This fits the ordering better than callbacks. TFormMain connects the tool-window signals in buildToolWindows, after m_toolWindows exists, so the null check goes away. Carrying the value in the font and splitter signals means those receivers don't call back into ViewCommands. ToolWindows then no longer needs its splitterThickness hook. When it creates the favorites window, it reads the value with s.block.clamped(Setting.SplitterThickness).

Alongside this, TFormMain drops its LBFavorites and LbAlt* copies and passes m_favorites->list() and m_altMake->lists().items straight into Views. That includes the attachMenus use. The edge case I need to keep is the effect-symbol check: a character with no Cyrillic code page byte still gets the warning and writes nothing.

Tests should change each flag through the session rather than the menu and check that the look follows. Hiding the scroll bar should emit recipeListHeightsChanged. A new splitter thickness should emit splittersChanged with that value. A rejected effect symbol should leave the setting unchanged. A favorites window created later should get the stored thickness.